When a C-STORE request to a PACS fails, the warning that gets recorded is an ad hoc mix of a fixed sentence and the exception text. It does not say which peer or configuration was involved, or what step failed. Errors from the transfer-syntax probing and from the store itself should produce a consistent, descriptive record that names the request and the failing step, so users can tell what went wrong.

Right now syntaxesThePeerTakes calls checkThrow with hard-coded sentences such as "Could not initialize network for C-STORE request." The network-setup check does not pass the SCU at all, while the negotiation check does. sendStoreRequest then catches DicomException and builds the warning by hand from e.message() plus e.what() in parentheses. The result is that the text depends on the call site and never mentions the configuration. I want each failure to carry three things: a request label built by requestName("C-STORE", configuration), a short lowercase phrase for the step ("could not set up the network", "could not associate to learn what the peer takes"), and a pointer to the SCU so peer details can be attached. The handler then just stores e.record(). I prefer this to tweaking the string concatenation in the catch block, because the exception is created where the context is known, and formatting in one place keeps all request types consistent.

The NET_EC_NoAcceptablePresentationContexts branch stays a soft case: it marks the classes as EXS_Unknown and continues without throwing. Both checkThrow and DicomException need the new overload and the record() method, and the other call sites in the project probably need the same migration. A test should make initialization or negotiation fail and check that the registered warning contains the request label and the step phrase.